Today a handler reads the request body itself, pulling it from the connection on its worker thread. A slow or stalled client can therefore hold a worker for as long as it trickles bytes in, and a flood of such clients can use up the pool. The server should read each body in full before a handler is given a worker. It should apply a per-route body limit and stay with the existing body error messages. Handlers should still ask for the body with a limit and get the same errors.

Right now Request::ReadBody lazily calls conn_->ReadBody(limit) on the abstract Connection, caching the first result in body_. The engine implements that by running body reads on the strand while the worker blocks. So the worker is occupied for the whole transfer, and the stall timeout is the only thing bounding it. I want the engine to read the body up front, using the limit from the route's traits, and to hand the handler a complete request.

So Connection loses ReadBody, and Request gets SetBody for the engine to store either the bytes or ErrBodyTooLarge. ReadBody becomes const. It clamps a negative limit to 0, returns an empty string when no body was set, and passes through a stored error. It also checks the stored size against the caller's limit, so a handler asking for less than the route allowed still gets ErrBodyTooLarge. Unlike before, a second call with a smaller limit is judged again rather than replaying the first answer. BodySize lets the engine account for buffered bytes against its budget.

The comments need updating. ErrBodyTooLarge now covers the route's limit as well as the handler's. ErrBodyRead stays only for handlers' error paths, because a failed read closes the connection before any handler runs. Tests should cover several cases: no body set gives an empty string, and a negative limit acts as 0. A body larger than the caller's limit but within the route's gives ErrBodyTooLarge. A stored error is returned unchanged. BodySize is 0 for an error.